Turning the mouse wheel over a combo box or spin box changes its value even when that field does not have the focus. In the panel's template editor this happens on the entry page, for example with the width choice and the "from" channel number. A user scrolling past these fields can change settings without noticing. The same problem exists in the viewer's configuration and chart editor and in the setup pages. The wheel should change a field only after the user has clicked or tabbed into it. Otherwise it should leave the field alone.

Right now the template dialog's entry page uses plain Qt combo boxes and spin boxes, cbxWidth and osfChannelRangeFrom among them. Qt gives a wheel event to whichever of these is under the pointer, whether it has the focus or not. So scrolling across the page turns the width back a step or bumps the channel number. The same thing happens in the viewer and setup windows, so the fix should be one shared behaviour rather than something particular to this dialog. Those windows are getting matching tests. I still need to look at how the project applies that behaviour to each field so the template dialog's fields are covered too.

The rule is that a field without the focus ignores the wheel and passes it on, so a scrolling parent can scroll. A field with the focus handles the wheel as it does now. One alternative is to block wheel events completely, but then the wheel becomes useless on a field the user deliberately entered, so I want it kept for focused fields.

For the test I want one shared helper that sends a real wheel event to a widget, so all three windows test the same thing in the same way. In the template test I open an entry with the channel range enabled and set width index 1 and from value 3. I turn the wheel over both fields and expect no change. Then I click into the spin box, check that it really has the focus, and expect one wheel step to give 4. Focus only works reliably if the dialog is shown and active, so the test waits for the window to become active first. At the end it cancels the entry and finishes the edit without saving.